When a search's sink throws while rows are being delivered, for example because its memory ran out, the search leaves things behind. The record file stays open, records half filled into the shared record pool can stay there, any search waiting for those records to be kept may wait on, and the field table is not freed. A thrown sink should end the search the way a refused row does. Nothing half filled should be kept, waiters should go on, the file should be closed, and the exception should still reach the caller. A later search should then read the file normally.

Today `Search` opens the records through `SearchRecords::Open`. If that fails, it closes them with `ScanStopped`, frees the field table and returns. Otherwise it calls `sink.begin`, runs either `RunScan` for one query or `RunBatchScan` for several, copies the file and `fromPool` into the outcome, closes with the scan's end reason and frees the table. Every one of these steps assumes nothing throws. The sink callbacks run inside the walk, though, and a sink's `appendRow` can throw `std::bad_alloc`. When it does, control leaves `Search` before `records.Close` and `FreeFieldTable` are reached. The reader's file is never closed, and whatever the walk was filling into the pool is left as it is. A search waiting on those records to be kept probably never hears that they won't be.

I want one catch-all around everything from `Open` to the copy of the outcome fields. On any exception it calls `records.Close(ScanRowFailed)`, frees the table and rethrows. `ScanRowFailed` is the end reason a refused row already produces, and I expect `Close` with that reason to drop the half-filled records and release waiters rather than publish them. I should still check that this holds in the pool code. Rethrowing keeps the caller's view the same: the batcher apparently turns a throw into failure 3 for every search in the walk, and I don't want to swallow it here. A destructor on `SearchRecords` would not know which end reason to close with, and it would not free the table either, so an explicit catch is clearer.

To keep the try block readable, I'll pull the one-query and batch branches out into a small helper, `WalkQueries`, that fills `outcome->scan` and `outcome->limitedQueries`. The normal path then needs just one `Close`. It uses `ScanStopped` when `Open` failed, as before, and otherwise the scan's end.

There are some edge cases. `Open` itself or `sink.begin` could throw, and both are now inside the try. Closing with `ScanRowFailed` after a partial or failed open has to be harmless. The old failed-open path already called `Close`, so `Close` probably copes, but I'll look. A throw after `RunScan` returns, while `records.File()` is copied, takes the same path, which is fine. Nothing else is half done at that point.

The test should throw from `appendRow` in a search that has a pool and `keepPlainFiles` set. It should expect failure 3 and `RecordPoolBytes` of zero afterwards. A following search should succeed, not come from the pool, match the lone search's results and leave the pool non-empty. A sanitizer build would catch a leaked table or file. Separately, the concurrent test should let the other threads start only once the first search has begun leading its walk. Otherwise another thread could lead, and the first search would end up waiting on searches in its own walk.